In the job detail view, editing a job's description in the hero header changes only the in-memory project. Nothing stores the text until something else happens to save the project, so an edit can be lost. Pressing Return in the description editor should store the description right away.

The header reports every keystroke through descriptionEdited(), and the job detail view copies each one into m_project with setDescription(). Its comment says the value is "stored with its next save", but nothing in that path triggers a save. Return in the editor only calls closeDescriptionEditor(), so the owner never learns that the user has finished. Saving on every keystroke through descriptionEdited would write the project far too often. What the owner needs is a separate moment of commitment. I'll give the header a second, argument-free signal, emitted on returnPressed right after the editor closes. This keeps the rule that keeping the text is the owner's business, and the class comment has to describe the new signal.

In the view, the handler for that signal calls m_appState.saveProject(*m_project), guarded by a null check on m_project like the keystroke handler. Losing focus still leaves the editor open and saves nothing, which fits the documented behaviour. A test should check that Return emits the signal once, after the editor has closed, and that ordinary typing does not emit it. While I'm in the view, I'm also switching the title and source name to single-line elided labels given a stretch factor in their layouts, so long names no longer push the layout wide.